On the alerts page, a single click that marks one alert read or deletes it makes the page read every alert from the store again, and deleting also lays the whole list out anew. With many alerts this is slow, and the list loses its selection and expansion for a one-row change. The page should follow such an edit from what the edit changed, with no alert read again and no reset of the list. If the page has missed too many edits to catch up, it may read everything again, as long as it ends up showing exactly what a freshly opened page shows.

Today ASOStore::markAlertsRead and deleteAlerts each bump a counter in m_alertEditsMark whenever they change something, and alertsMark adds those counters to the database's flagged and removed marks. When AlertsView::followChanges sees that flagged or removed moved, it can only fall back on alertReadFlags, which reads the flag of every alert. A deletion probably takes an even blunter path that rebuilds the list. The counters say that something changed but not what changed. That is the real cause: the view gets a count of edits but has to read the whole table to learn what they were.

I want the store to say what each edit was. Each call that changes something records a small note with the ids it touched, whether they were removed, and which read flag they got. The mark carries a running number for these notes, and the view asks for the notes since the number it last saw. Deleted ids are taken out of m_alerts and out of the model. Flags are gathered into the same flags hash the function already builds, and the alerts in m_alerts take them over. If the old read-flags path still has to run because of another connection's commit, that hash is cleared before it is refilled, so stale per-edit values do not mix in. Once these notes exist, local edits should no longer move flagged or removed at all. So instead of adding pending counts, alertsMark subtracts what writeAlertEdits reports as written in the background. Otherwise the later write would look like a foreign change and trigger a full read anyway.

The store cannot keep every note forever, and a "Clear all" note can name a huge number of ids. So I keep only the last few, 16, and count how many have been dropped. alertEditsSince returns nothing when the requested start has already been dropped. followChanges then returns false and the page reads everything, which is the fallback for a view that missed edits. I could have kept the counters and also logged ids alongside them, but two sources of truth would drift. A bounded log plus a fall-back-to-reread is simpler.

The order of notes matters. A mark followed by a delete of the same id has to drop the flag. A later mark overrides an earlier one. markAlertsRead records only the alerts whose flag really changes and skips the note entirely when none does. deleteAlerts skips the note when the list is empty. Those skips keep no-op clicks from costing a turn.

AlertListModel::removeAppAlerts only knew how to drop by app id. I generalise it to removeAlerts taking a predicate, so the app-leaving path and the deleted-ids path share the same layout-preserving removal. The header then needs functional instead of QSet.

The test should cover two cases. In the first, a handful of alternating marks and deletes, each seen as it happens, must read no rows from rank_alert and emit no modelReset. In the second, more edits than are kept happen while the store's signals are blocked, and then the page must read again and reset. In both cases the visible count must drop by the number of deletes, and the id and read flags must match a fresh AlertsView. I also pull the flag-listing lambda and the many-alerts setup out of the existing background-write test into shared helpers so both tests use them.